collisionFindFreeHeight reports its result as a bare 1 or -1, and callers compare against those literals. That is easy to misread next to the other collision functions, whose return codes mean different things. The header should give the two outcomes names, so callers can test for them by name and the meaning is documented where the function is declared.

Today collisionFindFreeHeight returns 1 in two cases. The first is when the start offset is already free. The second is after the bisection narrows dz to within the height step. It returns -1 in four cases: dz is null, the build failed, there is no reference triangle list to measure from, or even the retried top height stays in collision. The header comment only spells out "1, or -1". Nearby, collisionCheckWithContact-style functions use 0, 1, 2 and -2 with other meanings. So a caller reading a raw 1 or -1 has to go back to the comment every time.

I'll declare inline constexpr constants in the header, next to the declaration, so callers can use them. I'll return them everywhere in the definition, and reword the comment. The numeric values stay 1 and -1, so existing callers that compare literals keep working. Those callers still need a look, to switch them to the names.

In the same spirit, nestedThreadIndex's -1 becomes a local kSlotOutside. It is file-local, so it is not exported.

A test should check that each early-exit path yields kFreeHeightNone and that the free path yields kFreeHeightFound.